When the display goes off while the password dialog is open (Windows 98-style password checking), the full-screen saver stops drawing frames. Once the dialog is answered, the frames may never come back. This happens when the close request is refused and no other input arrives to wake the display. Somebody has just used the dialog, so the display is plainly on. The saver should start animating again at that point, whatever the system has reported.

The saver stops drawing when the display is switched off. The system does this by sending SC_MONITORPOWER 2 to the primary window. Frames resume when a display-state notification or real input shows the display is back. The password dialog breaks this. It can close with the display still marked off, and a refused WM_CLOSE leaves the saver running with no input to wake it. It stays frozen. I plan to treat the end of the password dialog as proof that someone sees the display, whether the answer was accepted or refused. I prefer this to relying on mouse messages, because the system makes mouse messages without any travel and they prove nothing. The window should also be repainted where the dialog was.

The end-to-end test starts the 98-style saver with the refusing password stub. It lets the delay pass and presses a key so the first VerifyScreenSavePwd call happens. It then waits for the mobile and uses SwitchDisplayOff until the screen is still. Posting WM_CLOSE triggers a second dialog with no input. The test expects WaitForFrames to see the picture change and the saver to keep running. A unit-level scene test should cover the same rule directly on a window.